The host lets a module create a vessel whose name the scenario writer will not accept, for example one with non-ASCII bytes such as UTF-8 letters. A later save then fails as a whole because of that one name. Vessel creation should refuse any name the scenario writer cannot write back, with a clear error that says what a valid name is.

Today `World::validName` has its own rule. It refuses an empty name and one longer than a local 255-byte limit. It then scans each byte with `std::isspace` and `std::iscntrl` and also refuses ':'. High bytes such as the parts of a UTF-8 "Ä" are neither space nor control, at least in the C locale, so they pass. The scenario writer probably wants printable ASCII only, so the two rules have drifted apart, and the result also depends on the locale. Rather than tighten my copy of the rule and risk a new drift, I will call the writer's own predicate, `isValidVesselName` from ScenarioText.h. I will also use its `kMaxScenarioLineLength` in place of the local constant, so there is a single rule in one place.

I keep the separate empty and too-long messages, since they read better, and the duplicate-name check stays as it is. The generic message changes to name the rule: 1 to 255 printable ASCII characters without blanks or ':'. A test should create a vessel with a UTF-8 name, a tab and a DEL byte, and expect each call to return null with "printable ASCII" in the error.